Some pictures are handled wrongly when opened. A 12-bit JPEG, which medical and some camera software produce, is valid but cannot be decoded here, and today it fails in a confusing way instead of being refused plainly. It should be refused as a kind of picture the game does not open, with the message naming its bit depth. A BMP stored top-down, which declares a negative height, should open normally. BMP headers with extreme dimensions must not break the size and completeness arithmetic, and should be treated as damaged or too large.

Right now `loadPicture` hands a JPEG to `QImageReader` and then calls `looksComplete`, which maps the file and runs `jpegReachesEnd` over it to catch a cut-off file. That walk already steps through every marker segment, including the start-of-frame header whose first byte is the sample precision, but it throws everything away except a yes or no. When the precision is above 8, Qt's reader gives up partway through the header. The pixel format it reports stays unset, so whatever `reader.imageFormat()` returns goes straight into `QImage::toPixelFormat` in `decodePeakBytes`, and the user ends up with a misleading failure instead of a clear "not opened" message.

I'm going to turn the walk into one that returns a small layout: whether the data reaches the end-of-image marker, and the sample precision from the frame header. A start-of-frame is any 0xC0–0xCF marker except C4, C8 and CC, which are table markers. The walk has to run before the reader sees the file so a deep-sample JPEG can be refused by name as "12-bit JPEG" (or whatever depth it declares). That refusal uses the same format-not-allowed message the refused-format path already builds, so I'll pull the message into one helper shared by both. I could map the file a second time inside `looksComplete`, but walking once and passing the result along is cheaper and keeps a single source of truth. If the file system can't map the file there is no layout at all. The precision check is skipped then, and the completeness check falls back to trusting the file as it does today. As a separate guard, `decodePeakBytes` should treat any format outside the valid enum range as 32-bit rather than looking it up.

For BMP, Qt passes a top-down image's negative height through `reader.size()`. `stored.isEmpty()` is then true and the picture is called damaged. I'll normalise the declared size to absolute values before any checks. `std::abs(INT_MIN)` is undefined, so that one value maps to `INT_MAX`, which the pixel limit then refuses.

`bmpReachesEnd` has a related problem. Width, depth and height all come straight from the header. The row size can't overflow 64 bits, but row size times height can. Instead I'll compute the bytes available after the data offset and compare the row size against that divided by the row count. A zero row count passes, and a data offset past the end of the file makes the available bytes negative, which counts as incomplete.

In the decode stage I'll also let the game's own PNG decoder try every PNG, not only reduced ones. It already returns nothing for cases it leaves to Qt, so the fallback path should still cover those. I'll check that `decodePngFile` really behaves that way at full size. The local from `decodeJpegFile` gets renamed to `scaled` so it doesn't read as the JPEG walk.

Tests should cover these cases. A 12-bit JPEG gives `FormatNotAllowed` with "12-bit JPEG" in the message. An ordinary truncated JPEG is still reported damaged, and a complete one still loads. A top-down BMP loads with the right orientation. A BMP header with a huge width and height is reported as damaged or over the limit rather than wrapping into a pass. A BMP whose data offset lies beyond the file end is damaged.